Every time MIDI input bytes arrive, the receive path builds fresh callables for message delivery and oversize loss. The stale-message flush and the flush at connection drop do the same. Constructing these per call can allocate on the heap at every message, and it happens on the receive path while the assembler lock is held. Delivery and loss accounting should behave exactly as they do now, but without a per-message allocation.

Today `receive` passes `std::bind_front(&MIDIInput::enqueue, this)` and a lambda to `m_assembler.feed`. The lambda calls `m_queue.countDropped()` and `countedLoss()`. `flushStale` in `checkHeldMessage` and `flush` in `dropConnection` build the same bound callable. The assembler's parameters are `MessageAssembler::Deliver` and `MessageAssembler::Oversize`, which are probably type-erased wrappers like `std::function`. Wrapping a fresh callable into them on each call can allocate, and that happens under `m_assemblerMutex` for every chunk of bytes received. The fix is to build both wrappers once, as const members initialised in the constructor, and pass those in every call.

A template parameter on the assembler would also avoid the erasure, but it would change the assembler's interface. Storing the wrappers is local to this class. The members capture `this`, so they must not be copied into another object. Since `MIDIInput` is a QObject and not copyable, that holds. The declaration order in the header puts `m_queue` before these members, so the lambda's capture is fine. It only touches the queue when it is invoked anyway. The callables are const and only ever invoked, so sharing them between the receive thread and the GUI-thread flushes is fine, and those calls already run under the mutex. A test should check that delivered messages and dropped/loss counts are unchanged for normal, oversize, stale and drop-connection cases. An allocation-counting check on `receive` would pin down the goal.